The tokenizer's function that reads the next token has grown into one long run of branches. Each branch scans its own kind of token and ends with an early return. Quoted text, dates and bracketed names each carry a near-copy of the same scanning loop, where a doubled closing character stands for itself. This makes the function hard to read and risky to change, because a fix to one loop can easily miss the others. I want the function reorganised so each token kind is easy to find and the shared scanning is written once. Every token, position and error message must stay exactly as it is today.

Right now the next-token routine handles everything inline. Parentheses and commas come first. Then come quoted text and dates delimited by ', " or #, bracketed names, the comparison operators built from <, >, = and !, numbers with an optional sign and exponent, and finally plain names. Each branch ends in a return, and an unexpected character falls through to a SyntaxError. The quote branch and the bracket branch run almost the same loop. Each one starts at m_pos + 1, reports a missing terminator at m_pos, treats a doubled closing character as a literal, and stops at the single closing character. The differences are the closing character, whether doubling applies (it does not for #date#), and the error text.

Because of that duplication, I plan to factor the loop into one helper. It takes the closing character, a doubling flag and the message for the missing terminator, and it returns both the collected text and the index of the closer. The callers then set m_pos to one past that index, as they do now. Date quoting passes doubling off, so a ## inside a date still ends the date at the first #, just as the old q != u'#' test did. The messages stay "unterminated date", "unterminated text" and "missing \"]\"".

The rest of the function becomes a dispatch: an if/else-if chain that calls one small method per token kind, with no early returns. I prefer this over keeping the early returns with helper calls in between, because the chain shows at a glance which character starts which token. The number test is subtle. A sign only starts a number when the next character is a digit or a dot. A dot only starts one when a digit follows. I move that test into its own predicate, which keeps the order of checks the same. The numeric reader is then told whether there is a sign by checking for '-' or '+'. That agrees with the old sign flag, because the predicate only accepts a sign when a digit or dot follows it.

One detail needs care. The old bracket branch assigned m_tok.pos = m_pos itself, and the new reader will not. The operator branch already reports its error at m_tok.pos without setting it, so the position is probably assigned before the dispatch. I still need to check the top of the function to be sure that bracketed names keep their start position. The bracketed-name marker, a leading \x01 so the name is never taken as a keyword, must still be prepended. Each helper that needs the text length works it out for itself, so the outer function's local n is only needed for whatever it still does before dispatching.

The operator reader has to keep the lone "!" error ("unknown operator \"!\""). It must also keep mapping != to <> and accept <> but not >< or =>. The name reader keeps letters, digits, "_" and "." as name characters. The number reader keeps the rule that an e or E only joins the number when at least one digit follows, with an optional sign in between.

The tests should fix the observable behaviour against these seams. They should cover the following. A doubled quote inside text yields one quote. A doubled ] inside a bracket name yields one ]. A bracketed name that looks like a keyword still comes back as a marked name. Unterminated text, dates and brackets report their messages at the opening position. The != operator tokenizes as <>, and a bare ! is an error. Signed numbers like -.5 and +3 are accepted. An input like 1e is read as the number 1 followed by the name e. An unexpected character reports its message at the right position.